Two things leave an OpenAL error pending for a later, unrelated check to report. First, calling Play on a source that is already playing (looping or not) makes the library reject the rebind, when it should simply restart the sound from the beginning. Second, non-finite script values are passed straight through: a NaN volume, pitch or range, or a NaN or infinite source or listener position or rotation. Any of these should be quietly clamped so no stray error ever surfaces. Clean restarts and stray script values must never produce error output.

Today `Bind` sets `AL_BUFFER` on the channel's source name without stopping it. OpenAL refuses a new buffer on a playing voice, so replaying a playing source leaves an error that the next `CheckError` blames on something else. The fix is to call `alSourceStop(name)` before assigning the buffer. That is harmless on an idle voice, and it gives the restart-from-the-top behaviour a user expects. The other option would be to detect the playing state and only rewind. But the bind path already resets everything, so an unconditional stop is simpler and also covers the looping case.

`NotNegative` uses `std::max(value, 0.0f)`. With NaN as the first argument, the comparison `value < 0` is false, so it returns NaN, which the library rejects. Writing it as `value >= 0 ? value : 0.0f` sends NaN to 0, and `<algorithm>` is then no longer needed. Positions have the opposite problem: negatives are valid but NaN and infinity are not. So I want a separate `OpenALSoundDriver::Finite` helper built on `std::isfinite`, kept on the driver so the listener code can probably share it. The listener's position and rotation setters still need a look so they clamp the same way. In `Bind`, the ranged branch should go through `SetPosition` rather than its own `alSource3f` call, so both paths clamp coordinates.

Tests should cover two things. One: replaying a source that is partway through, both once and looping, produces no error, leaves it playing on a single used channel, and resets its time near zero. Two: each non-finite setting, for volume, pitch, range, source position, ranged position, listener position and listener rotation, goes through pause, resume, play, update and stop. Run each case both with and without a held channel, and expect no error output in any of them.